Drawing a detailed 3D model is slow in the banded Polyline path. Such a model is drawn as many closed three-corner outlines (four points, the last repeating the first), and each side spans only a few pixels. Yet every side still pays the full cost of setting up and walking a general line. I want these tiny closed triangles drawn much faster. The pixels must stay exactly the same as drawing the three sides one by one, both on the whole surface and within a band. Every other outline should behave as it does today.

Today Polyline with a pen and a Band walks the points pair by pair. For each side it either draws through draw_line_inside, when the side lies within the clip, or takes the clipped route. That is right, but for a side of two or three pixels the fixed cost of a line dominates: its set-up, and a loop whose length depends on the side. A detailed model produces a huge number of closed triangles whose corners sit only a few pixels apart, so this overhead is what makes it slow.

My plan is to recognise the common case up front. That case is count == 4, the last point equal to the first, and all three corners inside the clip. It matters that all corners are inside, because a side's pixels lie within the box spanned by its ends, so none of them can fall outside the band or the surface. For such a triangle I look up each side in a precomputed table keyed by (dx, dy) within a small reach, ShortSides::kReach = 4. I then write a fixed kReach pixels per side, with no per-side loop bound and no set-up. If any side is longer than the reach, the helper returns false and the existing loop draws the outline unchanged.

I considered writing a tighter special-purpose Bresenham for short sides. I rejected it because any difference in rounding or end-point rules would silently change pixels. Instead I build the table by running draw_line_inside itself once per offset on a scratch surface and recording which pixels it set, so the table agrees with the line routine by construction. Each scratch surface is newly constructed rather than cleared, because clearing may go through the system's drawing, and the table must not depend on that. Pixels are recorded in raster order rather than walk order. That is fine because all three sides share one colour.

The edge cases come from the end-point convention. A side's first pixel is drawn by draw_line_inside and its last is left to the next side. So a side of s steps has at most s pixels, which is why kReach slots suffice. Short sides pad the remaining slots with offset (0, 0), the start pixel, which is already one of their own pixels, so drawing it twice is invisible. A side of zero steps pads entirely with (0, 0). That draws its start, which is also where the next side starts, so nothing extra appears. The exception is when all three corners coincide, where nothing should be drawn at all, so I return true early without writing. The table is a function-local static const, so it is built once and its initialisation is thread-safe.

The fast path indexes memory directly from s.row(0) with a stride of s.width(). I still need to confirm that Surface rows are contiguous with exactly that stride. If they are not, I should take each row via row() instead.

The test should draw many random closed triangles and compare every pixel with the union of the three sides from the reference on_line, limited to the clip rows. The triangles should have reaches from 0 up past the table's 4 (so the fallback is exercised), include degenerate sides and single points, and have corners a little outside the surface. Clips should be kAllRows one time in three and random bands otherwise. On failure it should print the iteration and corners, so any mismatch points straight at the offending triangle.